When a guard or term tree is turned back into text, the printed form does not always parse back into the same tree. For example, an equality whose right side is an "or" prints as x=a | b, which the guard parser reads as (x=a) | b. A right-nested subtraction and nested comparisons are lost the same way. Any guard that is written out and read in again can change its meaning without warning. I want the printed text to read back as exactly the same tree for every operator, with no more parentheses than needed.

Today term_text walks the tree with an explicit stack of frames. A binary node emits its left operand, then the operator text from binary_op, then its right operand. Unary nodes emit "! ", "-" or "(" before their operand, and a parenthesis node closes with ")". Nothing ever adds parentheses that are not already in the tree as N_PAREN nodes. That is fine for a tree that came straight from the parser with its parenthesis nodes kept. It is wrong for a tree built some other way, where a looser operator sits under a tighter one. x=(a | b), x-(a-b), (x=a)=b and -(x*a) all flatten into text that the parser groups differently.

The cause is that the printer knows nothing about the parser's precedence. So I want a binding level for each kind that matches how the guard parser reads it, loosest first: or, and, not, the six comparisons, add/sub, mul/div/mod, negation, and leaves and parentheses tightest. When entering an operand, the printer compares the child's level with the parent's. A looser child always gets parentheses. An equally binding child gets them on the right of a binary operator, because the parser groups to the left. For comparisons it gets them on either side, because they do not chain. An equally binding operand of a unary operator gets none. A flag in the frame records whether "(" was emitted, so the matching ")" comes out when the frame is popped.

I could simply parenthesise every operator, which is simpler and obviously reads back correctly. But these texts are what people see and edit, and a guard like x- a- b turned into ((x-a)-b) is noise. Minimal parentheses keep today's output unchanged for every tree that already printed correctly, except that a parenthesis node over an operator now prints its parentheses twice. The bounds check on the node index now has to happen before the child's kind is looked at, not only when the child's own frame is processed. So I move it into a small kind_of helper that both the main loop and the operand entry use.

There are a few edge cases. A unary operand that is a product needs parentheses, giving -(x*a). A "not" over an "or" gives ! (x | b). A subtraction followed by a name must keep the minus apart from it, which the expected texts pin as x- a- b. Mixing levels the other way, such as x=a | b for (x=a) | b, must stay bare. A root "and" would be split by parse_guard into separate conjuncts, so a round-trip check has to avoid a bare top-level "and".

The test should pin both fixed strings and a broad property. For the fixed strings I build small trees of the form kind(v, k2(u, w)) or kind(k2(u, w), v) on comvars x, a and b, and compare the exact texts, including x*(a+b) and (x=a)=b. For the property I generate 300 random trees from a fixed-seed linear congruential generator. Each tree has three variable leaves, a small constant, and up to six nodes drawn from the thirteen binary operators plus not, negation and parenthesis. A root "and" is wrapped in a "not". Each tree is printed, parsed with parse_guard into a fresh transition, and I assert exactly one conjunct. Then I compare shapes.

Shape comparison needs a helper that renders a tree with every operator bracketed and N_PAREN nodes skipped. Constants are read as signed 16-bit values and variables by var_name. That way the parser's own parenthesis nodes and the original's do not make equal trees look different, and the parsed tree's root is taken as its last node.